The shared components opened at startup hold Qt SQL connections. Today they are released only when statics are destroyed, which is after the application is gone. That is too late for the connections to close properly. They should be released when the application shuts down, while Qt's connection registry still exists.

Right now openComponents fills the SharedState, including the gestor from std::make_unique<oAlm::clGestor>() and, probably, the database connections behind it. Nothing ties their lifetime to the QCoreApplication. They are torn down with the static state, after the application object and Qt's registry of SQL connections are already destroyed. Closing a connection at that point works against a registry that no longer exists.

The simplest fix is to register resetShared with qAddPostRoutine, so it runs as the application shuts down. I would rather not add explicit teardown at every exit path. openComponents can run more than once, since tests call resetShared and open again, so a static flag keeps the routine from being registered repeatedly. The check on QCoreApplication::instance() covers a call made before any application exists. In that case nothing is registered and the flag stays false, so a later call can still register. resetShared has to be safe to run on state that is already reset. Tests that reset and reopen many times should exit cleanly.